When the app files folder is picked through a symbolic link, the edit keeps the link path, but the main executable path is stored in link-free form. The main executable then fails the "inside the folder" check. The folder should be stored link-free, and this should be testable without opening the dialog.

Today onclickSelAppFilesDir takes the folder from QFileDialog::getExistingDirectory. If that folder is a readable directory, it stores the canonical path in strLastDir, but it writes the chosen path, as returned, into editFilesDir. The main executable path is stored in canonical form too, as the comment I plan to add says. So when the folder is reached through a symlink, the main executable path no longer starts with the folder path, and the "must be inside the app folder" check refuses it. A second problem is that everything runs inside the dialog slot, so a test cannot drive it.

I'll move the handling of the returned path into a public applyAppFilesDir(const QString&) that returns bool. It returns false for an empty path, a path that is not a directory, or an unreadable one, and in those cases it touches nothing. On success it puts the canonical path into both strLastDir and the edit. The slot just calls it. I could resolve the link only in the later comparison instead, but storing one form throughout is simpler. The header gains the declaration. A test should create a link to a temporary folder, apply it, and check that the edit holds the link-free path.